The renderer makes one draw call for every shape node. An article made of many small parts therefore costs one call per part, each frame. The parts of a node whose children have no children of their own should be drawn from buffers merged in the node's frame. Showing or hiding a part must not force a rebuild of those buffers, and lighting and front faces must stay correct where parts are scaled, flattened or mirrored.

Right now the surface program file has its own private normalMatrix in an anonymous namespace. It builds the cofactor of the upper 3×3 of the model matrix and flips its sign when the determinant is negative. Using the cofactor keeps normals on a floor box of height 0, and the flip keeps them on the side the winding calls the front. Merging a group's shapes on the CPU needs that same matrix, so vertices can be baked into the root's frame and their normals carried along. If I keep a second copy, the two paths can drift apart and shade the same part differently depending on whether it is grouped. So I am moving normalMatrix into the shared geometry module and declaring it in its header, next to isMirroring and appendTransformed. The surface program then includes that header and drops its local copy.

The shader path should behave exactly as before, because the function body moves unchanged. Nothing in this file has to change except the include and the removal of the local copy. A test should check that appendTransformed on a mirroring matrix still gives front faces counter-clockwise with outward normals. It should also check that a zero-height box keeps usable normals.